When a save is killed partway through, it can leave a temporary state file behind in the save folder. Repeated interrupted saves then pile these up. Each save should clear away the leftovers of earlier, dead saves, so that at most the one just interrupted remains. The kill test should check this.

The kill test runs the save helper, kills it at a random moment many times over, and after each kill checks two things. The state file must be exactly the finished generation or the next one, and bb_zolt_Load must read that record's scores back. It never looks at what else is in the folder. A save that dies after creating its temporary file leaves that file in place, and nothing checked whether the next save removes it. Over hundreds of kills the folder could fill with such files and the test would still pass.

After the check on the state file, I'll count the entries in the folder whose names start with ".tarvikstate.new" and assert there is at most one. That one allowance is for the save just killed, which had no chance to clean up. Matching on the prefix probably covers temporary names that carry a unique suffix. The save code itself probably needs to remove stale temporaries before writing, and the files tests for symlinked state files, which require an exact folder listing, should also stay clean.